The two UDP listeners in MSPComm, one for keypad events and one for heartbeats, read incoming datagrams by hand. They size a buffer from the pending datagram size, read into it, and then check the sender. The heartbeat path ignores the read result entirely, so a failed read is still treated as a valid packet if the sender matches. Both listeners should reliably skip unreadable datagrams, accept only packets from the configured device address, and go on parsing keypad scenes and signalling heartbeats exactly as they do today.

Right now each of `processPendingKeyPadDatagrams` and `processPendingHeartBeatDatagrams` runs a loop while the socket is bound and has pending datagrams. Each pass allocates a QByteArray sized from `pendingDatagramSize()`, clamped at zero with `qMax`. It then calls `readDatagram` with a QHostAddress out-parameter and compares `sender.toString()` against `m_address`. The keypad version checks for a negative read and shrinks the buffer to the real length. The heartbeat version drops the return value, so a failed read with a matching sender still emits `heartBeat`. The two functions repeat the same bookkeeping, and only one of them gets it right.

I'm going to use `QUdpSocket::receiveDatagram()`, which gives back a QNetworkDatagram with the payload already at the right size and the sender attached. A single `isValid()` check together with the sender comparison replaces all the buffer handling, and both listeners end up with the same guard. This needs `#include <QNetworkDatagram>` added. I could instead add a read-result check to the heartbeat path and keep the manual buffers, but then both functions would still carry the same resize-and-read code. The keypad parser only needs a QByteArray, so I take `received.data()` as a const local. The checks that follow, such as `sceneDatagramLength`, the `scenePrefix` match and reading byte 13, keep working on the same content.

Edge cases: an invalid datagram must be skipped with `continue`, not turned into a scene or a heartbeat, and a zero-length datagram from the right sender still counts as a heartbeat. A test should send scene packets and heartbeats both from the configured address and from another address, then check that only the configured sender triggers scene handling and `heartBeat` emissions.